The stale-copy tests keep their own small helper for replacing the records file behind the writer's back, and every call spells out the file path even though it is nearly always the same records file. This duplicates what the shared records-folder test fixture is meant to provide, makes these tests read differently from the others, and hides the one place where the seal file itself is tampered with. I want these tests to write the records file the same way the rest of the suite does, with the seal overwrite left plainly visible, and no change in what is tested.

The StaleCopy fixture derives from pomrola::testing::RecordsFolder and defines a static overwrite(path, bytes) that does nothing but ASSERT_TRUE on pomrola::testing::writeAll. Almost every caller passes file(), the records file of the fixture's folder: writeSealedTable, the loop in the test about copies that read differently on a second look (including the background thread that stands in for an expiring cache), the test about copies that read the same twice, and all three steps of the no-seal test. The only exception is one call that passes seal() to plant a seal with a far-future stamp and an all-zero hash.

So the helper is a thin wrapper with a path argument that is almost always the same. The shared fixture already knows the folder and offers file() and read(); a write(bytes) counterpart to read() belongs there rather than in this one test file, and I will make sure RecordsFolder has it, writing the whole records file and failing the test if that fails, the same way overwrite does today. Then each call here shrinks to write(...) and mirrors read().

I considered keeping overwrite and just dropping the path parameter, but that leaves a private twin of something every records test probably wants, and the one seal call would then need a second helper or a special case. Instead, the seal call uses ASSERT_TRUE(pomrola::testing::writeAll(seal(), ...)) inline. That is a single place, and spelling it out makes it obvious to a reader that this step touches the seal and not the records file, which is exactly the point of that part of the test: whoever changed the file, a copy that reads the same twice is taken.

The explanatory comment about writing behind the writer's back, leaving the seal alone, as another computer or a seal-less program would, loses its home once overwrite goes. It still describes what every write in this fixture means, so it moves up to sit on the StaleCopy class itself.

One thing to keep in mind: ASSERT_TRUE inside a helper returns only from that helper, not from the test, and inside the cacheExpires lambda it returns only from the lambda on that thread. That is true of overwrite today and will be equally true of write, so the move neither fixes nor worsens it; I just need write to report the failure rather than swallow it. The thread case also means write must not touch fixture state that the main thread is reading during AddRecord beyond the file itself, which a plain whole-file write satisfies. The empty-first-copy branch still removes the file with QFile::remove rather than writing empty bytes, and that stays as it is, since an absent file and an empty one are different situations for the reader.

No test expectations change: the same bytes go to the same paths in the same order, so every EXPECT_EQ on read() and EntriesOf and every AddRecord result should hold unchanged. What the suite should keep pinning down is that a copy which reads differently on a second look is reported and nothing is written, that a copy reading the same twice is accepted even under a forged seal, and that files from a program keeping no seal, whether longer or the same length, are taken as they are. If the whole suite passes with only the helper swapped, the refactor is faithful.